The temporary-folder helper for tests lives under the audio tests and is named as if it were an audio tool, yet device, disk, workflow and GUI tests all use it for plain file work. The factory-image test does not use it at all: it writes its generated file into the build folder and leaves it behind. The helper should live with general test support under a neutral name, and every test that needs scratch files, the factory-image test included, should use it. That way each run cleans up after itself and new tests have an obvious place to find it.

Right now the helper is included from tests/audio/AudioTestFolder.h. Its users include the Disk fixture in this file, which keeps an AudioTestFolder member and calls AudioTestFolder::read to compare saved MIDI bytes and to check what TLSafeWrite::replace leaves behind. The Workflows fixture, a Qt GUI test, the bank export and summary tests, the importer and resampling tests, and the reader tests also use it. Only some of those are about audio. The folder mostly hands out paths, reads files back as Bytes and runs sox, so an audio location and name suggest a narrower purpose than it really has. The factory-image test uses neither the helper nor a scratch folder. It writes factory-image-test.bin into ORVANE_BINARY_DIR on purpose and reads it with readFile from TestBytes.

I am moving the helper to tests/support/TestFolder.h and renaming the class to TestFolder. I am not keeping an alias under the old name, because a second name would keep the audio framing alive. So every include, member declaration and static read call has to change in the same step. That covers this file and all the others listed above. I will grep afterwards for any remaining AudioTestFolder reference, and I need to check that the test build lists the new header path. The sox and soxFromSamples members come along unchanged, since several tests still call them.

For the factory-image test I will use a const TestFolder, generate factory_image.bin inside it, and compare with TestFolder::read against the committed resources file. That drops its TestBytes include, so I need to confirm that nothing else in that test needs it. The existing assertions already cover behaviour. The Disk test still has to see exactly two entries in the folder after the symlink case, so the folder must start empty and must not add any entries of its own.